In the port settings dialog, the radio buttons for COM port, baud rate and data pipe are announced by screen readers as check boxes. They should be heard as radio buttons, while each set stays exclusive on its own and keeps the same ids. The mismatch misleads users who rely on assistive technology.

Today Form2::Options puts each set of radio buttons into its own QButtonGroup with ids from 1, and first calls setAutoExclusive(false) on every button. The constructor comment gives the reason: if exclusivity came from the parent widget alone, the transport options and the options inside the two frames would act as one set. Turning auto-exclusivity off is not needed for that, though. A button in a QButtonGroup takes its exclusivity from the group, not from its parent. The cost is real: a checkable button that is not auto-exclusive is exposed to screen readers as a check box. So I drop the setAutoExclusive(false) call, leave the buttons auto-exclusive, and reword the comments so they say that the groups are what keep the sets apart.

The ids and the groups stay as they are, so code that reads checked ids through comPorts, speedsGroup or pipes should not change. I still need to check whether anything relies on being able to leave a set with no button checked. That would be awkward if auto-exclusivity were left to govern on its own. A test should check that clicking a button in one set does not uncheck the others, and that each button reports the radio-button accessible role.